The memory channel list has badly balanced column widths. The "ロックアウト" column is too narrow for its own header, while the "Ch" and "シフト/送信" columns are a little wider than their contents need. I want the lockout column wide enough to show its header in full, with the room taken from the two columns that have slack, so the table's overall width does not grow. Some long statements in the code also no longer match the project's formatting style and should be reflowed to match it.

Columns() builds a static array of ten Column entries, each with a header, a width and a lambda that produces the cell text. The widths are fixed numbers. "ロックアウト" is six full-width characters but has a width of 8, so the header probably gets clipped or crowded. The cell itself only ever holds "○" or nothing, so the data was never the issue. "Ch" has a width of 5, but RowLabel yields short labels such as "149" or "U9". "シフト/送信" has a width of 14.

I am not making widths depend on the header text. I am moving space between columns: Ch goes to 4, シフト/送信 to 13, and ロックアウト to 10. The changes add up to zero, so the overall width of the list should stay as it is, assuming the other columns stay untouched. The edge case to watch is ShiftOrTx. It must still fit in 13, including a split channel that shows a full transmit frequency, which is probably its longest form. I need to check that against Mhz's output format. Width 4 still holds every RowLabel, both the numbered channels and the U-prefixed ones.

While I am here, I am running the formatter. The setFamilies call in ListFont fits on one line, and a few statements in other files reflow as well, though they are re-wrapped or re-aligned rather than joined. That is purely layout with no change in behaviour. If there is a rendering test, it should pin down that the lockout header fits its column, and that a split channel's shift/transmit text and the widest row label are not truncated.